In the main frame, three job completion handlers are written out in full: upload config, factory reset and reboot. Each one finds the job's row, decides the outcome from the device's reply, sets the row status and repaints the grid when the outcome asks for it. The only difference among them is the operation. The two config-save handlers, for ordinary devices and for Value IP, also each carry their own copy of the code that writes an export file. This duplication lets fixes drift apart. I want each of these behaviours in one place, with no change to what the user sees.

Today OnUploadConfigFinish, OnFactoryResetFinish and OnRebootFinish share the same body. Each calls RowOfJob(name) and returns when the row is negative. It then builds a reply job with ReplyJob for its own JobOperation, reading the protocol from the row's ColumnKeyProtocol cell, and passes that to DecideJobResult. It writes outcome.status to the row and calls grid->RefreshGrid() only when outcome.refresh is set. The JobOperation value is the only difference among the three. A change to the shared rule, such as when to refresh, has to be made three times. Someone could easily update one copy and miss the others.

I'll add a private member, ReplyJobFinished, that takes the operation along with the name, status and response and runs that body once. Each handler then becomes a single call with its own operation. I'm keeping the three On…Finish entry points and not collapsing them into one. They are probably what the dispatcher wiring binds to, and their signatures should stay put. The helper takes name by const reference and response by value, so each handler can move its response straight in. The header needs the declaration beside the other driver-result helpers such as RebootFinished. That header also has to see nk::JobOperation, which probably means including the JobSinks header there. I should check that the include doesn't create a cycle.

The second duplication is in OnSaveConfigFinish and OnValueIPSaveConfigFinish. Both build a CFileWriter, call SetData with the buffer and its size cast to std::int32_t, and count the write as good only when SetData and Write(ToUtf8(path)) both return 0. I'll move that into a file-local WriteExport(path, data) in the anonymous namespace that returns a bool. It is free of MainFrame state, so a member function isn't needed. The callers keep their own guards. OnSaveConfigFinish writes only when ExportConfigPath succeeds. The Value IP path also requires a non-empty result and a successful UniqueExportPath. Both still start with written set to false and set the row to success or fail from it before refreshing.

Several edge cases need to hold. A name with no matching row still returns before anything touches the grid. The && keeps its short circuit inside WriteExport, so Write is never tried after SetData fails. The size cast is unchanged, so very large buffers behave exactly as before. OnUpdateFWFinish and RebootFinished are separate paths, and I'm leaving them alone.

Other files shift at the same time. There is new fuzz-support code for the discovery parsers, but it doesn't touch this logic.

A test should pin down that each of the three handlers still passes its own operation. The result for a given protocol, status and response must match DecideJobResult for that operation. The grid should refresh only when the outcome asks for it, and an unknown job name should leave every row alone. For the exports, success should be recorded only when the file is really written. A path that can't be resolved or a write that fails should both mark the row as failed, and an empty Value IP result should write nothing.